tomiter can only reconstruct a stack of the one built-in scan, and only by SIRT or OS-SART. tomproj and tomfdk already accept the scan of a geometry file, so a user who projects or runs FDK on such a scan has no way to iterate on it. The user also has no way to try conjugate gradients on the least-squares problem. tomiter should take a geometry file's scan and iterate on it with that scan's exact cone walk and its transpose. It should also offer CGLS as a second method. Both should use the same stopping rules and give the same bits at any thread count.

Today tomiter assumes the defined scan everywhere. It reads the input with toolkit::read_stack and the truth and start volumes with toolkit::read_volume. It sizes x and the output file from scan::kVolumeSamples. It calls quant::check_iterative_options with the options alone, and quant::system_sums with only the subset count, cache directory and threads. iterative_reconstruct and fdk_reconstruct use that scan implicitly. The only method is SIRT/OS-SART. Nothing in main knows a grid or a set of views other than the built-in ones, so a geometry file's stack cannot even be read at the right size.

The way forward is to make the projector pair explicit. When --geometry is given, I read the file with geom::read_geometry_file. If geom::is_defined says it describes the defined scan anyway, I drop it and keep the existing path. Otherwise I run geom::check_cone_walk on it, and I do that before any large file is read, so a faulty file is refused early. The pair then comes from quant::cone_pair(grid, cone_vectors), or from quant::defined_pair() when no geometry is given. Everything downstream takes sizes from the pair. The stack has pair.stack_samples() samples and the volume has pair.volume_samples samples, read through toolkit::read_float_samples. The output is written with tomio::save_float_image, because a file-kind tag tied to the defined scan no longer fits. I could have kept a second branch of main for geometry scans. Threading one pair through the existing code keeps one path and keeps the defined scan bit-identical to before.

check_iterative_options now needs the number of views, since the subset bound depends on the scan. I pass pair.views to it. The row and column sums also depend on the pair. system_sums takes the pair, and the commentary says the sums are cached under a key of the grid and vectors, so sums for two scans cannot be confused in one cache directory. That keying probably lives in system_sums and still needs a look. The --start fdk option has to follow the scan too. On a geometry file's scan I use fdk_circular on geom::circular_scan(geometry). circular_scan presumably refuses scans that are not circular, and that needs checking.

For --method I accept only "sirt" and "cgls" and fail with a usage error otherwise. This check runs before any large file is read. CGLS ignores subsets, relaxation and the bound. It needs only the row sums, for the noise-based stopping level. So I compute sums with one subset when the method is cgls, which avoids building subset column sums for nothing. I also lift the per-pass callback into a named quant::AfterPass. Both iterative_reconstruct and cgls_reconstruct then share the same report, CSV log and stopped_by. compare_to_truth now takes the sample count explicitly.

Edge cases: a geometry file that turns out to be the defined scan has to behave exactly as if --geometry were absent. A wrong-sized stack or truth has to be refused by read_float_samples. A subset count above the file's view count has to be caught by the check. The usage text and the option table need the two new options described.

The test runs tomiter on a geometry file's scan with --subsets 3, --iterations 2 and each method. It compares the output byte for byte with what the library gives on cone_pair. For sirt that is iterative_reconstruct with three subsets. For cgls it is cgls_reconstruct with the row sums of a one-subset system_sums. This pins down that the tool passes the pair, the effective subset count and the sums through unchanged.